Nothing in the tests checks that a classification label with characters beyond ASCII, such as "GEHEIM – Ä" with an en dash and an umlaut, is printed whole in PDF exports. The wanted outcome is host-level tests that run on a signed configuration using such a label, so that a marking is never garbled or cut off.

The shared host test fixture header holds the fixture with its machine and a registryFile helper. Scenarios today register the example configuration under the SOFTWARE\MARK_WARDEN ConfigFile value, and that file carries only ASCII labels. To exercise a marking like "GEHEIM – Ä" through a real scenario, I need a configuration in which the SECRET classification's "real" label and its "x-class" code are both replaced. The code also appears a second time in escaped form, inside a string, so I replace that occurrence too. Because the add-in checks the configuration's signature, I sign the edited file with the markwarden-config tool.

I put this in the fixture header as an inline function that takes a TempFolder and returns the file's path, so any host test can use it. If signing fails, I throw runtime_error with the tool's output, which needs stdexcept in this header. The send-scenario file then no longer includes stdexcept itself, probably because it gets it through the fixture. If the example's text ever changes, the find for a replaced string would fail, so the exact strings must stay in step with the example. The PDF scenario test should pin down that the pdftotext output shows the label whole, including in its "(GEHEIM)" form.